The "another program" simulator's actions pick their order line or box group at random from all candidates. Lot-tracked lines and boxes of a lot are rarely chosen, so lots held at another bundle than the order's are seldom exercised. Those cases should come up far more often, so the conversion of boxes to units gets real coverage.

In EscribeComoOtroPrograma, the bundled-line action picks `l` with `d.Uno(atados)` over every bundled order line. The boxes action picks `h` with `d.Uno(cajas)` over every box group. Neither choice looks at lots. The comments in these branches expect lot boxes to stand at two bundles. Because lot lines are a small share of the candidates, a uniform draw rarely lands on them.

I'll mirror the weighting that RondaColectora now uses for trips carrying lot boxes. First I filter the candidates into `deLotes`. For atados, a line counts if `f[5].ToDouble() != 0`. For cajas, a group counts if `f[4]` is non-blank once trimmed. Then I pick from `deLotes` when it is non-empty and `d.Moneda()` comes up, and fall back to the full set otherwise. I keep the fallback rather than forcing lots, so plain lines still get covered. I call Moneda only when lots exist, so days without lots consume no extra random draw, though days with lots will draw differently from before.

I assume column 5 of atados and column 4 of cajas carry the lot information. That depends on the queries that build those rows, and it still needs a check. A test should pin down that, with lots present, both kinds of pick occur, and that with no lots the old behaviour remains.